The standalone player folder depends on two libraries that not every Linux desktop has. sndio, which Debian's OpenAL links, and libdecor, which draws Wayland window decorations, are both treated as the system's, so they are never shipped. On a machine without them the player cannot start. Both should be shipped with the player. The libraries that Mesa's drivers and the sound servers need, such as libxml2, libvorbis and libsndfile, must still come from the system and never from the folder. Working out what the system's share needs should also stop scanning the same Mesa driver file several times.

Today `kSystemLibraryPatterns` decides what `TNIsSystemLibrary` leaves to the host. It matches "libdecor-*.so.*" in the X11/Wayland group and "libsndio.so.*" among the sound clients. `systemEntryPoints` gathers the linked system libraries and the `.so` files in the system folder's `dri` directory. It also adds every name in `kLoadedAtRunTime` that exists in that folder, a hand-kept list of GL vendor libraries, sound clients, Wayland and X extension libraries that are assumed to be opened at run time. `systemClosure` then walks all of these. It records every soname they pull in, so that none of those is shipped and the system's own copies are the ones loaded.

The trouble is that sndio and libdecor are not common desktop components. Debian's OpenAL links sndio directly, so the player needs it. Because the pattern marks it as the system's, it is left out, and the player fails to load wherever sndio is missing. libdecor is the same case. I am dropping both from the patterns so they are shipped. A shipped libdecor finds no plugins on systems that keep them elsewhere, and SDL then draws the decorations itself. That is an acceptable fallback, and I will say so in the comment next to the patterns.

Once those two are no longer system libraries, `kLoadedAtRunTime` is wrong. It still names libsndio.so.7 and libdecor-0.so.0, so their needs would be counted as the system's and kept out of the folder even though the libraries themselves are shipped. I could prune just those two entries, but the list rests on an assumption that does not hold here: Debian's SDL and OpenAL link their sound and Wayland back ends rather than opening them. Those back ends therefore already appear among the linked libraries. The one true run-time opener left is libGL loading Mesa's drivers, and the `dri` scan covers that. So I am removing the list completely. `systemLibraryFolder` is now needed only for the `dri` path, so I call it inline.

The closure deduplicates by `fs::canonical`. That collapses symlinks but not hard links, and Mesa installs its drivers as one file under many hard-linked names. Each name therefore gets listed and scanned again. Keying `scanned` on the `st_dev` and `st_ino` pair from `stat` treats every name of the same file as one, and since `stat` follows symlinks it still collapses those. That needs `<sys/stat.h>`. The soname of every entry is still inserted before the check, so each driver name is recorded even when its file is not scanned again. A failed `stat` skips the entry, just as a canonicalisation error did.

One edge case is OpenAL's other outputs, or any library that a distribution does open at run time. After this change their needs count only if the linked graph reaches them. That holds for the Debian build, but it is worth a look on other builds. The `TNIsSystemLibrary` pattern test needs "libsndio.so.7.0" and "libdecor-0.so.0" added to the not-system list. The test uses a two-part version on sndio so that a loose pattern cannot sneak it back in.

The standalone-folder test should pin down the effect that matters. libxml2, libvorbis and libsndfile must not be shipped. They are needed by Mesa's drivers and by PulseAudio, which the player opens at run time, so they can only be excluded if the closure still reaches them through the `dri` scan and the linked sound clients, without the removed list.